The benchmark gives each operation's median time on one store, but that alone does not show whether an action scales with the data. An index-served action should cost about the same on a small store as on a full one. One that reads a table end to end grows with it. I want the benchmark to also time every action on a smaller store, kept beside the big one when a store is kept. The table should show that store's median and the ratio of the two medians, so that scans stand out without my comparing two runs by hand.

Today main scales a Sizes from --scale, opens or builds one store and prints its counts. It then calls report, which times every action and prints the table itself: operation, median ms and max ms. No results come back out of report, so there is nothing to set beside a second run. To compare two store sizes I would have to run the tool twice and read the numbers across. That is exactly where a scan hides, since a slow action on the big store may be slow everywhere or slow only there.

I plan to make report return its vector of Result and move the printing into a separate print. print takes the main results plus an optional small vector. When the small vector is not empty, the header gains "small ms" and "ratio" columns. Each row gets the small median and large/small, with 0.0 when the small median is zero so nothing divides by zero. I match rows by index and also check the name. A Result's name is the key, so a row is only paired when both runs timed the same action in the same slot. Otherwise the row just goes without the extra columns.

The open-or-build code gets lifted out of main into openStore, and the size arithmetic into scaled, so both stores go through one path. Each connection needs its own name, "small" and "bench", because both are opened in the same process. The small store's path sits beside the kept store as SMALL.FDB, or in the temporary directory when nothing is kept. The small store is timed first. Its connection is a unique_ptr local to that block, so it closes before the large one opens. The --compare fraction is clamped like --scale, and 0 means no comparison. The usage text and the header comment need the new flag.

Two things in the measured actions make a small store misbehave. First, the renewal measurement finds the rows just rented by matching outRefs against the rows' ref. On a generated history the same copy may still have another open line, so the match can pick more than the two new lines. I'll instead take the two rows with the highest logId, sorting indices built with std::iota, which needs <numeric>. I also cut the list to at most two, since a short list must not overrun. Second, the bulk fill turns off a set of indexes while inserting. IX_TRANS_TRANSID_DESC probably belongs in that list too, since it is an index on TRANS, which the fill loads in bulk. The void path's inventory update, an IN over INVENTORY, is being rewritten elsewhere to free copies one key at a time. The ratio column is what should show that change working.

To check, I'd run with --compare on a small scale and look for a few things. The small store is built once and reused under --keep. Every row gets a small median and a ratio. The renewal action extends exactly the two lines it rented, even when older open lines of the same copy exist. Without --compare, the table should print as before, with only the new "Median and worst" heading line.

One thing still needs a look. report is called twice in one process, with Result names unchanged between runs. Any state kept across calls, such as static widgets or cached data, has to be per-database.